Member windows now need checkbox inputs, because the NBR 8800:2008 checks add yes/no options. Today the box layer that checks read and write through only knows line edits and combo boxes. A checkbox named as an input cannot be found. Its state cannot be read or set as text, and it has no label for messages or reports. Checks should be able to treat a checkbox like any other named box. Its value should be "1" or "0", and its caption should serve as its label.

At present, WidgetBoxes::search looks for a QLineEdit by object name and then falls back to a QComboBox. text() reads a line edit or a combo's current text. set_text only writes line edits. label() looks for a QLabel whose buddy is the box. A QCheckBox fails at every one of these steps. It is never found, so has() reports it missing, text() returns empty and label() finds nothing.

I'll add a third lookup for QCheckBox after the combo, so existing names still resolve as before. A checkbox's value becomes "1" when checked and "0" otherwise, and set_text checks it only when the text is exactly "1". Any other string unchecks it, which keeps round-tripping simple for the check code that stores values as strings. set_text should fetch the widget once and branch on its type. label() should take the checkbox's own caption, simplified with any '&' mnemonic markers stripped, because it has no buddy QLabel. That branch must come before the buddy search.

Tests should pin down several things: a named checkbox is found; text() gives "1" and "0"; set_text("1") checks and anything else unchecks; and label() returns the caption without the ampersand. The member window that creates these checkboxes will need a look to make sure they carry object names.